The home shell tests rely on fixed sleeps (QTest::qWait) to let asynchronous work settle. That makes them slow, and they can still fail on a loaded machine. Each test should wait for the exact condition it depends on, so that it passes reliably and checks precisely the behaviour it claims to check.

Today the HomeShellController tests sleep and then assert. Three cases do this. The double-start case calls start twice, then firstFrameShown, then waits 50 ms before counting pushes. The pending-sync case starts the shell and waits 50 ms before checking that nothing was pushed. The hidden-shell case calls firstFrameShown, hides the shell, finishes the cloud sync, waits, destroys the shell and waits again.

A fixed sleep can still end before the event it is waiting for, and waiting longer only makes the tests slower. Each one can instead wait for something concrete. In the double-start case, the second awaited start already ends at once because the shell has decided, so the 50 ms sleep adds nothing. In the pending-sync case, I want to know that the shell is held back by the synchronisation alone. So I wait with QTRY_COMPARE until the playlists notifier reports Loaded, process events once, and then assert that the running task is not ready and nothing was pushed. The hidden-shell case should drive start() itself and await its task. Once that task has ended, no later step can push, so both sleeps can go. The same sleep-to-condition cleanup probably fits other test files as well.